The theme helpers are bound to the Generator class and to the UI. Counting themes pops up a warning, reading a theme's settings writes straight into a generator, and soil texturing swaps a generator's picture. Make them standalone so the shell decides when to warn and any caller can use them.

Today countThemes both sets mapState.themeCount and calls showWarning the first time no theme is found, tracked by mapState.themesWarned. That ties a plain file probe to a message box. Generator::loadThemeSettings parses settings.txt into the generator's fields. Generator::applySoil tiles the soil, makes colourWhite transparent on image and replaces image. I want free functions that take what they need and return a result. countThemes will only count and return. The warning becomes a UserError value that the shell shows when the count is zero. readThemeId takes the theme and the current id and returns the id, keeping it when there is no file. soilTextured takes the map picture, soil path, size and land colour, and returns the textured picture or none.

The Generator methods become thin wrappers: loadThemeSettings still forces levelKind 2 for typeIndex 4, and applySoil keeps its picture when the soil fails to load. Callers of the removed warning probably need a look. Tests should check that a missing settings file gives back `current`, that a bad number parses to 0, that missing soil returns null, and that land pixels show the soil.